The MSS identifier validator should decide what counts as a letter or digit by Unicode, not by the process locale. In the default C locale it probably rejects valid non-ASCII names such as Cyrillic, accented Latin, CJK or Arabic ones. Behaviour must be the same whatever locale users run in.

The parameterized acceptability cases for mss_validator cover only ASCII names today: "orders", "_2008" and "Z1 2" pass, while "2008", a leading space, brackets and "$x" fail. My guess is that the classification relies on wide-character classifiers from the C library, whose results depend on the current locale. Under C, which is where the tests run, anything outside ASCII would not count as a letter, so a name like "Отчёт" would be refused. The fix I'm planning is to classify characters by their Unicode category inside the validator. Setting a locale in the tests would only hide the problem, and users would still get results that vary from machine to machine.

The tests need to fix both directions. Cyrillic, accented Latin, CJK and Arabic letters must be accepted. Arabic-Indic digits at the start must be rejected, just as "2008" is. A currency sign like "€5" must also be rejected, so the Unicode rule does not turn into "anything non-ASCII is fine". I still have to check how the validator's code maps characters to categories.